When standard output is a non-blocking descriptor, such as a pipe handed over by a parent that set O_NONBLOCK, the tools' output through stdio can fail or lose bytes as soon as the pipe fills. Output, help text, reports and listings should wait and arrive complete, as they would on a blocking descriptor.

Today Output wraps a std::FILE* and flushes with fwrite followed by fflush. Several places bypass it: the help text, the script generator, the reporting say() and the pass and variant listings all call fwrite or printf on stdout directly. On a non-blocking descriptor that is full, write returns EAGAIN. stdio treats that as an error, so the bytes it could not place are probably lost, and the listings never check the result at all. The answer delivery path already retries on EINTR but also gives up on EAGAIN.

I want one helper that writes straight to a file descriptor. It drops the bytes that were accepted, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT before trying again. It fails only on a real error. I could make the FILE* loop retry instead, but stdio's state after a partial EAGAIN is murky, so Output should hold an int fd and flush through the helper. The other writers should use it or Output too, and deliver() needs the same poll. A test should put a full non-blocking pipe on stdout and check that every byte arrives and the exit status is 0, and that a closed pipe still reports the write failure.